Game objects are allocated one by one on the general heap, so they end up scattered in memory. Each tick the rules, the physics step and the sync reach most of them in turn, and each reach is a separate slow memory wait. Objects should sit close together, so a tick is cheaper without a prefetch workaround.

Today every cObject comes from the global operator new. To hide the cost, cLevel::applyRules first calls fetchObjectsAhead, which walks registry().inOrder() and issues __builtin_prefetch on each object. That only asks for the scattered objects earlier; it does not fix the layout. I want class-specific operator new and delete on cObject that draw from a cObjectPool sized to sizeof(cObject). Because the class is final, every request is for exactly one object, so the size argument can be ignored. Keeping objects in a vector by value is not an option: they are non-copyable and are held by pointer, so their addresses must stay stable. A pool keeps addresses stable.

With the pool in place, fetchObjectsAhead and its call can go. The pool is created with new inside a function-local static and is never freed. Objects that the runtime's exit handlers still delete must still find it, and a static pool could already be destroyed by then. Array new is not overridden; whether anything uses new cObject[] still needs a look. I also need to check whether release tolerates a null pointer. A test should check that objects come from the pool, that released slots are reused, and that deleting an object during shutdown works.